When a crawl runs, a failed save of the result file only flashes on the status line and is overwritten at once by the next status. The crawl then reports completion as if every result were saved. The completion should say when results were not saved, so the user knows to act.

Right now StartCrawl clears the result box and starts level 1 through StartLevel(app, level). Each RunLevel hands only the level number to the next worker, and the last level sets the complete status and shows the completion message. Nothing in the chain remembers what happened to result saves during the crawl, so a failed save's own status gets overwritten and the user never learns of it. I want a baseline count of failed saves, taken in StartCrawl before the box is emptied, because that clearing save is the crawl's first. That count travels as a uint64_t saveFailures parameter through StartLevel and RunLevel into each worker lambda. Passing it down keeps the chain stateless. The other option, a crawl-start field in app state, would be shared across runs and threads.

At the end, RunLevel reads the box first so that pending appends are saved. Then it asks resultSaves for any file that failed since the baseline and has not been mended. If there is one, it appends a note to the status and adds the note to the message. The header needs <cstdint>. Tests should check that a failure before the crawl is not reported and that a save mended later clears the warning.